In the browser build, someone playing by touch cannot use the key set-up screen properly. When they choose a key line or a pad-button line, the screen waits for a new key. The page's own touch buttons send keys, so the next tap is taken as the new binding and the controls get scrambled. The help text at the foot of the screen also talks about keys and the pad, not the buttons the player taps. On a touch screen, choosing a binding should explain that keys are set from a keyboard. The timer and the speed should still work by touch.

Right now `Choose()` treats any row below `ROW_INPUTS`, and the `ROW_PAD_JUMP` and `ROW_PAD_START` rows, the same way. It sets `waiting = true` and prompts for a new key or pad button. On the desktop that's fine. In the browser, the page's buttons deliver key events, so the tap the player makes after "choose" arrives as the key to bind. For example, pressing Enter on walk right and then tapping would rebind it to whatever key that button sends. There is no way to tell that tap apart from a real keyboard press.

The fix is to check the `touchScreen` global, which the page sets each frame. When it is set and the row is an input or pad row, the screen doesn't wait and shows a message instead: "Keys are given on a keyboard. By touch: the timer and the speed." I'm keeping this as a separate branch ahead of the existing one rather than editing the waiting code. That way the keyboard path stays exactly as it is, and the timer and speed rows go through their usual branches either way. The help at the foot also needs a touch version. It should name the page's arrow buttons and its "choose", "delete" and "back" buttons, and `DrawScreen` should pick between the two arrays. `KEY_SETUP_HELP_TOUCH` gets declared in the header so tests can check that each line fits within the 608-pixel band.

A test should check several things on a touch screen. Enter on walk right leaves the binding as "right", and Enter on the pad-jump row leaves the pad button alone. Both show the message and save nothing. The timer toggle and speed changes still apply and are written to the settings file. With `touchScreen` at 0, the keyboard case should still bind "d".